The show's header carries its own blocking frame loop, a template `run` with the read-clock, set-volume and present steps, alongside `step()`. Hosts that drive the show from a per-frame callback have to call `step()` themselves, so there are two ways to drive the same timeline. I want one shared frame loop for every host, and the header should document that. Stale constants should also go.

Today `Show::run` loops while `finished()` is false. Each pass hands `readClock()` to `step()`, breaks on `ShowAction::Stop`, and calls `setVolume` before present on `SetVolumeAndPresent`. It returns false only when `present()` asks to stop. Hosts with a per-frame callback cannot use it, so the loop's logic is probably repeated wherever `step()` is driven by hand. I'd rather keep `Show` as pure state plus `step()` and move the loop into driver code (driver/run_loop.h), where the display and clock already live. I'd drop `run` instead of keeping it as a wrapper, so nothing can drift. `kBackgroundDarkening` and `kFadeDarkening` are probably unreferenced through this header now; I still need to check every user before deleting them.

The shared loop must keep the old semantics. On a fade frame the volume is set before the present. A Stop ends the run normally, without presenting. A quit from the display ends early and is reported differently from a normal finish. The display probe should likewise exit cleanly on `kDisplayQuit`. Tests for the loop should pin all three: volume before present, no present after the fade end, and an early stop when present signals quit. The header comment also needs to point hosts at the new loop.